In the collapsed panel, stacked task cards keep the colour they were given when first created. When a task is added or deleted, a card that shifts keeps its old colour. A new card can then take its neighbour's colour, and expanding the panel changes card colours. Each stacked card should be coloured by its task's place in the whole list, the same way its list row is coloured.

Right now syncStack reuses a kept stack row whenever it still belongs to the same task. The gradient index is passed only to makeRow for fresh rows, so a reused card never gets the colour it should now have. syncList does check the gradient, but it keeps a separate m_listRowGradients hash for that. The stack has nothing like it, and m_stackRows holds plain QWidget pointers.

I'll compute the gradient for every visible stack task and reuse a row only if both its task and its gradient match. Rather than add a second gradient hash, I'll read the colour from the row itself through TaskItemView::gradientIndex(). That means typing m_stackRows as TaskItemView pointers. m_listRowGradients becomes unnecessary, and both syncs can share one helper that takes and validates a kept row.

A test should add a task and delete a task while the panel is collapsed. After each, it should check that the stack colours run from 0 upward in order. Finally it should expand the panel and check that the first list rows have the same colours the stack had.